When two Moroccan ID card fronts lie side by side in one frame, the front reader matches each label on both cards. Each field's area then spans both, so fields get read from either card and mixed into one result. Such a frame should be recognised as showing two documents and not read at all. A name that only happens to contain a label word, such as NELE, must still read normally.

The front reader places each field's area from the labels it finds. With two cards in view, every label appears twice, and the areas cover both cards. The resulting fields are a blend of two people, for example a name from one card and the number from the other. That is worse than reading nothing. The sign I can rely on is that each label is found twice. A single label word found twice is not enough, because a first name like "MARIE NELE" holds NELE and would then wrongly stop a clean card from being read. So the reader should count a frame as two documents only when its labels are duplicated. In that case it reports zero fields and exposes `twoDocumentsSeen` so callers can explain why.

The test places a copy of the front shifted 32 units to the right, with a different surname and number. It expects readFrame to return 0, twoDocumentsSeen to be true, and no fields. It then reuses the same reader on a single front whose name contains NELE. That frame must read more than zero fields and clear the flag, which also pins down that the flag resets between frames.